Turning a results log into the result notifications a host reply carries currently lives in the host-job header. That is not a host-job concern, and other code that routes results over VAD cannot reuse it without pulling in the host-job interface. Put it with the rest of the result routing, and leave its behaviour unchanged.

Today the host-job header declares HostReplyResults, and RunHostJob fills reply.results with it. It walks log.GetResults() in posting order. It clamps any kind outside kResultMessage..kResultSuccess to kResultMessage. When the source is an asset id, it sets hasSource, sourceName and source from that id, and it copies the text as posted. That is the inverse of VADPostNotifiedResult, which already sits in the result-routing code. Keeping both directions together, as VADNotificationsOf next to VADPostNotifiedResult, is cleaner than leaving the host-job header as the only place to get it. That header would otherwise need <vector> and a ResultsLog forward declaration just for this one function. I'll move the body unchanged.

The host-job source then includes VADResultRouting.h and calls VADNotificationsOf(log). The header drops the declaration, <vector> and the ResultsLog forward declaration. I still need to check that nothing else calls HostReplyResults, and that VADResultRouting.h declares the new function. A test should pin that out-of-range kinds become plain messages, that asset sources are carried, and that order is kept.